The GUI test files each define their own copies of the same fakes: clocks, message recorders, help viewers, task actions and sound players. They also repeat the same settings seeding line by line and start with plain QTEST_MAIN. These copies drift apart. The settings dialog test is one of them. It should use the project's common test setup and a common baseline of settings, so that every test starts from the same known state.

Today the settings dialog test's Fixture writes the whole "after first run" state by hand. It sets chk_mes false, pl_h/pl_m/pl_s to 00/30/00, prog_fn empty, simv_count 15 and auto_run true, and in among them also sets chk_sound, sound_fn and auto_hide. The add-dialog test writes nearly the same block, so I am moving that baseline into a shared seeding helper in a support header. Each test then writes only the keys it actually cares about. In this file those are chk_sound true, the bell sound path and auto_hide false, all written after the seed so they win. SetAutoRun still runs with the application path. I need to check that the shared seed leaves auto_run true and simv_count at 15, because the reminder row comment depends on simv_count characters of the message.

I am also replacing QTEST_MAIN with a project macro from the shared test-main header, so all GUI tests start through one common entry point. The other test files get the same treatment, and their local fakes move into shared recording classes. Those classes have differently named fields, such as player.log. The existing assertions on dialog fields and the stored settings should keep passing unchanged. That is how I confirm the seed really matches the old values.